The degrees-of-freedom count of a heat exchanger network design has no coverage for splitter-mixers. A splitter-mixer opens several new stream segments and adds its own balances, and nothing checks that these cancel out. Nothing checks either that an exchanger placed on one of its branches then frees the usual number of variables. A wrong count here would tell users a network is over- or under-specified when it is not. The count should be checked for two and three branches.

The counting tests cover a plain chain. Stream H1 alone runs F s P s E, with both segments at their specified end temperatures, so it has zero degrees of freedom. An exchanger adds open segments on each stream and takes one variable for its balance, and a specified duty takes one more. What I want to fix in a test is the splitter-mixer case. AddSplitterMixer on H1's first segment with n branches should give the chain FsTsMsPsE. It opens the n branch segments plus the one after the mixer, n + 1 in all. It also fixes n + 1: one per branch at the tee and the mixer's energy balance. So the count should stay at zero. If the count handled branches wrongly, for example treating the tee as one unknown or leaving out the mixer, this is where it would show.

I run the test for 2 and 3 branches under SCOPED_TRACE, because a per-branch error would only show once n changes. After the split I place an exchanger from the tee's first downstream node to C1's first segment. The count should then be 3, which matches the plain chain: two segments open on each stream and one taken by the balance. Specifying a 50.0 duty should bring it to 2. I assert on the chain string so the test fails in a readable way if the topology itself changes.